When a large query or payload is sent to the office database over a slow link, the connection is abandoned for "silence" even though data is still leaving, just slowly. The silence limit should only fire when nothing moves at all. It should not fire while our outgoing data is still being taken by the server. Otherwise slow but healthy links fail.

Today `PgConnection::wait_for(events, limit_ms, on_silence)` stamps `silent_since` once at entry. It then polls the libpq socket in 100 ms slices. Once more than `limit_ms` passes without the socket becoming ready, it calls `abandon(on_silence)`. Readiness is the only sign of life it counts. While we wait for an answer on a slow link, the kernel may still be draining our send buffer to the server. That is real progress, but the timer ignores it, so a long upload counts as silence.

I want to ask the kernel how much we have queued but not yet sent, using `ioctl(TIOCOUTQ)` on the polled fd. On each timeout pass I compare that count with the previous reading. If it shrank, I reset `silent_since`. `silent_since` stops being const, and `unsent` starts at -1 so the first reading never counts as progress. If the ioctl fails, the logic is exactly what it is now. A growing or flat queue gives no credit. Cancellation and poll errors are still checked first. A test should cover three cases: a slowly draining send queue survives past `limit_ms`, a stalled one still gets abandoned, and a non-positive limit never abandons.